A submission run currently waits inside every transfer. The FTP upload spins its own event loop until the attempt ends, and the form post and the mail return only when they are done. This ties the run to one site at a time and to one shared run monitor and log. It also makes Skip and Cancel depend on re-entrant event processing. Transfers should instead report their result when they finish, so that several sites can be served at once, each with its own monitor and log. The existing run behaviour and its tests must stay the same.

Today the transport interface is synchronous. `uploadAttempt(bool passive)`, `postForm(bool isNew)` and `sendMail(bool isNew, int row, bool copy)` each return a bool. `LiveTransports::uploadAttempt` builds one `FtpAttempt` on the stack, points it at the session's single run monitor, and runs a `QEventLoop` until the upload callback quits it. Stopping is split across three calls: `abortFtp`, `cancelHttp` and `cancelMail`. None of them says which site it means, because only one site can be busy at a time. `SubmissionRun::start()` drives the whole run and returns its `Outcome`.

The nested loop is the root of the problem. While it spins, the run cannot start another site's transfer. Any signal that arrives during it, such as Skip, Cancel or a post-flag change, is handled in the middle of the run's own call stack. To serve sites side by side, each transfer has to take a completion callback and return at once. It also has to know which site it works for, so that it can write to that site's monitor and log. I am passing a `SiteTransfer` for this, carrying the row, site name, isNew, monitor and log, with a `Done` callback. That is better than adding more loose parameters. Stopping becomes one `stop(int row, Stop how)`, because an abort now has to name the row whose transfer it ends.

I considered keeping the bool signatures and running each site's transfers on a worker thread. The Qt network clients and the monitors are tied to the GUI thread, so I am using callbacks instead. `LiveTransports` keeps one upload form per row in a map. When the attempt finishes, the form is released with `deleteLater`, because the completion fires from inside the form's own call. It is removed only if the map still holds that same attempt, so a newer attempt for the row is left alone. The form post is still synchronous inside but now reports through `done`. Where a `SiteTransfer` has no monitor or log, the session's monitor and the shared log are used, which keeps the single-site path unchanged.

This test file has to follow the interface. `TestTransports` takes the new overrides. Scripted upload results, and scripted mail and copy results, are delivered through `done` synchronously. Everything else forwards the callback to `LiveTransports`. The test records mails from `site.isNew` and `site.row`, so the existing `Mail` expectations stay valid. `stop` always bumps `ftpAborts` and bumps `mailCancels` only for `Stop::Skip`. That keeps the FTP skip and cancel checks at one abort and the mail skip check at one cancel. It does mean a mail skip also counts as an FTP abort. No test asserts against that today, but the counters are coarser than before, and I should remember that.

Since the run no longer finishes inside one synchronous call, the tests cannot just read `run().start()`'s return value. A `runToEnd` helper, probably spinning an event loop until the run reports its end and then returning the outcome, replaces each such call. It should still handle refusals that end the run before any transfer, and those tests must keep passing unchanged. I am also sorting the includes while touching them.

The tests should still pin down what they pin today. That covers post order and results written into the site list, and FTP retries up to the attempt limit with the passive flag set. It covers four refused logons, and Skip and Cancel during an upload each causing exactly one abort with no further attempts. It also covers mail only after a successful form with the copy not counted, a Cancel during the mail letting the message arrive first, dry runs, and private file modes. Those now exercise the callback path end to end.